Several source lines in the tools and their tests run past the project's line-length limit. Examples are a long EXPECT_EQ in the Triangle-files test, one entry in the bad-input table, and some long expressions in the mesh checks, the poly reader and the SVG legend. They should be wrapped or split so the code formats cleanly and diffs stay easy to read. Behaviour and messages must stay exactly the same.

In this test file, two spots overflow the line limit. One is in TriangleFilesHoldTheNodesAndTheZonedTriangles, where one EXPECT_EQ builds both vectors inline: the parsed a, b, c, zone and the element's nodes plus reference. The other is in BadInputIsRefusedWithItsMessage, where the duplicate-vertex case puts its message "the vertices 1 and 2 are at the same place" on the input line and leaves the exit code 1 hanging alone. For the first, I'll pull the expected row into a named const vector, written, and compare against it. That reads better than letting the formatter split the braces mid-expression. For the table entry, I'll break after the input string so the message and the code sit together like the neighbouring entries.

Other files get the same treatment. Long string concatenations are broken at a +. Repeated indexing, such as f.cycles[c] in enclosingCycle, is hoisted into a reference. The std::unique predicate in checkGraph gets a name. The comma-chained min/max updates in findFaces become two aggregate assignments. None of this may change behaviour or message text, so the existing tests serve as the check: they must pass unchanged, and the wrapped message strings must match byte for byte.